Several problems with how files and folders are named on the device. A track whose file name starts with a dot, with otherwise ordinary characters, is copied under that name, so the phone's media scanner treats it as hidden and skips it. Artist and album folder names are cut to 255 characters rather than 255 bytes, so non-Latin names can be too long for the file system or be cut inside a character. Two different tracks can map to the same device path and overwrite each other. New device identities get zero-padded milliseconds, which breaks the documented "zsmhdM" form.

Today safeFileName returns the name untouched when every character is storable and the name is neither "." nor "..". Only otherwise does it sanitise and then turn leading dots into underscores. So ".intro.mp3" passes through unchanged and lands on the phone as a hidden file. I want the leading-dot replacement to run on every name. Sanitising should still happen only when some character is unstorable, so a clean name is otherwise kept as it is. "." and ".." are then covered by the same loop, since they are made entirely of leading dots, and the separate comparisons are no longer needed. A test should check that ".hidden" becomes "_hidden", that ".." becomes "__", and that a plain name is returned unchanged.

In trackFolderNames, truncate(255) counts UTF-16 code units. File systems limit a name to 255 bytes, so a Cyrillic or CJK album name can pass the cut and still be too long in UTF-8. The cut can also fall between the two halves of a surrogate pair. I'll cut by UTF-8 byte count at a character boundary, through a helper on DevicePaths, which I'm introducing alongside this. Then I trim the result, because a cut can leave a trailing space that makes an awkward folder name. Tests should use a name of multi-byte characters, including one with an emoji sitting on the boundary. They should check that the result is at most 255 bytes and is still valid UTF-8.

The device identity is documented as "zsmhdM" plus "Y" with no leading zeros. In Qt 6, "z" pads milliseconds to three digits, so 5 ms gives "005". I'll build the string from QTime and QDate parts with QString::number. I'll put it in a static uniqueDeviceIdAt that takes the time, so a test can pin the header's example: 12:03:07.045 on 9 January gives "45731291Y". A test should also pin a single-digit millisecond value. newUniqueDeviceId simply calls it with the current time.

Finally, two tracks with different identities can produce the same device path, for example when sanitising makes two titles identical. The engine will hand the device a pointer to the run's claimed paths, and I'll add a protected freeDevicePath that asks it for a free variant and logs when it differs. When no pointer is set, outside a run, the path comes back unchanged. The MTP and mass-storage subclasses still need a look so that they call this wherever they compose a track's destination path. The engine side also needs to set the pointer and claim and release paths as tracks are copied and deleted.